The cost-setting defaults (broker fee, exchange fee, trade tax and slippage tick) are defined locally in this file. They should come from one shared place in the bt namespace, so every entry point resolves the same module constants the same way and they cannot drift apart.

This file currently defines four inline helpers: broker_fee_default, exchange_fee_default, trade_tax_default and slippage_default. Each returns Default::global bound to a module constant. The three BACKTEST_*_PERCENT rates are converted as Float, and BACKTEST_SLIPPAGE_TICK is converted as Index. Other parameter tables probably need the same defaults. Keeping a private copy here means a rename or a change of conversion would have to be repeated by hand in each copy, and a missed copy would go unnoticed.

I plan to delete the local definitions and bring in the bt versions with using-declarations. Existing references in this file then keep compiling under the same unqualified names. This assumes bt already provides those four functions with the same signatures, or that I add them there, along with whatever header is needed. The bt versions must keep the same constant names and the Float/Index split, especially the tick staying an integer. A test should check that each default still resolves to its named constant with the right conversion.